The print preview dialog's class and header still carry a form-style name (frmPrint), and its widgets have numbered names like Shape1 and Label2. These names say nothing about what each piece is. Give the dialog and its parts descriptive names so the canvas code and tests read clearly, with no change in behaviour.

The preview is a QDialog declared in canvas/frmPrint.h. DrawControl::PrintDraw builds one and calls ShowForm. Several test files include that header and find the open dialog with qobject_cast on QApplication::activeModalWidget(). Inside the dialog, members such as Shape1, Shape2, Label1, Label2, FrmSize, frmOrientation and FrmPaper only describe what kind of widget each is. I am renaming the class to PrintPreview and moving the header to canvas/PrintPreview.h. The members become PaperShadow, PaperEdge, LabelMoveHint, LabelScale, FrameSize, FrameOrientation and FramePaper. The object names set in the constructor change the same way, and so does the dialog's own object name. I am keeping the "cmd"/"opt"/"pic" prefixes because tests look up children such as cmdPrint by object name. The page-size dialog gets the same treatment at the same time, FrmCanvas becoming PageSizeDialog.

In this command-window test, only the include and the qobject_cast target need to change. The test keeps its job: find the modal preview, assert it is not null, click cmdPrint, and check that the output lands in the named PDF. If anything looks children up by the old object names such as "Shape1" or "frmPrint", it would stop matching, so I'll grep for those strings as well as the type names.